The eleven purpose buttons on the main menu, such as 結婚式に良い日 and 引越しに良い時期と方位, are disabled, so users cannot reach any purpose search. The wanted outcome: each button opens its own purpose screen at the top-left corner of the desktop, even if the user moved it before. Starting a search there should bring up the board it found, the way the other board screens already work.

Today the workbench's create() builds the main menu, the calculators, the four board screens (year, month, day, hour) and the small windows, and nothing holds a purpose screen. The menu disables every purpose button and leaves only the end button enabled, since there is nothing for the buttons to open. I want the workbench to own one purpose screen per catalogue entry, in the catalogue's order. They should be built right after jibanfrm, because each screen needs all four boards to show a found result, plus kanMo1 and startup.today. Lookup goes by the catalogue short name and returns nullptr when there is no match, so the menu can connect each button by name and quietly ignore an unknown one.

I prefer a vector of screens built from purposes() over eleven hand-written members. The catalogue then stays the single list. The names already differ from the button object names (anzan→ninsin, katu→syori, kentiku→myhome), so a lookup by name is needed in any case. A test should check that there are eleven screens, which screens come first and last, that every button shows its screen at (0,0) after it was moved, and that a started search opens nitibanfrm with the expected kansi text.